GEDCOM import builds a full list of every line of the file before processing any of them. For large family-tree files this wastes memory. Each line should be handled as it is found, with exactly the same line-splitting rules as today. Separately, picking a folder instead of a file should give a clear error that says it is a folder.

Right now ImportGedcom calls SplitLines(text), which returns a std::vector of string_views, one per line. It then loops over that vector and feeds each line to importer.Line. The views point into the text, so the vector holds no copies of the line data. Still, for a big GEDCOM file it is an allocation that grows with the line count, and nothing about it is needed, because the importer only consumes lines in order. I want a header template, ForEachLine, that walks the text once and calls a callback with each line. It must match the SplitLines contract exactly. LF, CR LF and a lone CR each end a line. A CR LF pair counts as one ending. A trailing line without a terminator is still delivered. Empty lines between terminators are passed through. Nothing extra is emitted after a final terminator. Making it a template lets the lambda inline, and I keep SplitLines for any other callers.

Tests should check that ForEachLine produces the same sequence as SplitLines for several inputs: empty input, text without a final newline, text ending in "\r\n", a lone "\r" at the end, mixed "\r\r\n", and blank lines. In the same pass, ImportGedcomFile should check std::filesystem::is_directory and report "it is a folder." That is clearer than whatever the failed ifstream open or read would report today. A test should point the import at a directory and check that message.